XmlSupport has no working implementation: the class has only an empty implementation struct, a default constructor and a destructor, so it cannot create, read, save or query documents. It needs a real implementation behind the interface its header already declares. Reading must be strict. Malformed text, text with a DTD, and bad UTF-16 input must all be refused, leaving an empty document that is not loaded, because callers decide whether some text is a document by whether it parses. A document that is saved must read back, and numbers written as attributes must read back exactly.

Today the implementation struct is empty, and only the default constructor and destructor exist. Every other member the header declares has no body here: createDocument, both readXml overloads, initializeFromNode, save_all, xml, addVersion, the list queries and the write_to family. I am building the whole thing on pugixml, so the build probably needs a look to make sure pugixml is linked into this library. XmlNode wraps a pugi node through internal_object, and I rebuild the node from raw(). The Impl holds an optional owned pugi::xml_document and the document node in use, which lets the XmlNode constructor point at someone else's tree. A moved-from object has a null Impl, so documentOf and get treat that as "no document".

The hard part is strictness. pugixml accepts several top-level elements, text outside the root, unknown entities, '<' in attribute values and duplicate attributes, and it does no encoding check. A DOM caller stores a transition parameter as a child element only when its text is a document, so accepting junk would change behaviour. Writing my own parser would be far more code. Turning on pugixml's own escape handling would not be enough, because it leaves unknown references as they are. So I parse with fragment mode and without entity decoding, then walk the tree. For each attribute and text node I decode the five predefined entities and numeric references myself, and I refuse anything else. I also refuse '<' in attributes, "]]>" in text, "--" or a trailing '-' in comments, duplicate attribute names, and any DOCTYPE. A declaration is accepted only as the first node, only when the text really starts with "<?xml", and only with version 1.x, an optional well-formed encoding name and an optional standalone yes/no, in that order. The declaration I read is dropped, because addVersion decides what save_all writes.

Encoding comes next. Raw characters outside XML's range are refused before parsing, which also rejects invalid UTF-8. Character references to control characters are still accepted, because the writer escapes them that way. A reference to 0, to a surrogate, or to anything above 0x10FFFF fails. A stream is UTF-8 unless it starts with a UTF-16 BOM. An odd byte count or an unpaired surrogate then fails. A UTF-8 BOM, or a U+FEFF at the start of a PovaString, is skipped. On any failure the document is reset but still owned, and fLoaded is false, which matches the header's promise of an empty, not-loaded document.

Detached elements are represented as extra top-level elements, created by appending to the document node. documentElement therefore returns the first element child. getList starts from that element, so detached elements are left out and "*" matches every element. The header comment needs updating to say that, and also to say that initializeFromNode sets the loaded mark and that DTDs are refused. initializeFromNode copies into a fresh document before replacing the old one, because the source node may live in the document being dropped.

save_all prints only the document element, with a fixed version declaration when addVersion added one. For doubles and floats, write_to uses to_chars, which gives the shortest text that round-trips, with INF, -INF and NaN spelled as XML Schema spells them. The reader side must parse those in the C locale, and XmlNode must refuse non-XML names, so that whatever is saved parses again. Those changes belong in the neighbouring files.

Tests should show that each forgiving-parser case is refused and leaves a document that is not loaded: two roots, stray text, &foo;, '<' in an attribute, duplicate attributes, a DOCTYPE, a declaration that is late or malformed, and a bad comment. They should check that UTF-16 LE and BE streams parse and that an odd length or a lone surrogate fails. A control character should round-trip through a character reference. getList should skip detached elements. Doubles and floats written with write_to should read back bit for bit, infinities and NaN included.